A program started as a child gets more of this process than it should. Any descriptor that a library opened without close-on-exec (std::ifstream opens files that way) reaches the child. Variables the process sets in its own environment after startup also reach it, which children should not see. There is no way to wait for a child for a limited time and then keep owning it. And a child handed to the main loop, when the loop ends before the child does, must still be reaped, with no zombie left and no callback run into state that is already gone.

Today the child-process code promises a clean start only for signals: the child's blocked and ignored signals are reset, and a child is reaped on the main loop or when dropped. Descriptors and the environment pass through as they are. Anything open in the parent without close-on-exec at the moment of the fork is inherited. The child also sees the parent's live environment, including whatever the process set for its own use. Both are quiet leaks. The descriptor case is hard to prevent at the source, because a std::ifstream or some third-party open somewhere else in the process can be in flight on another thread when a program starts.

Marking every open in the codebase close-on-exec is not enough, since library code opens files too. So I want the start path itself to leave the child holding only 0, 1 and 2 when it execs. That puts the guarantee in the one place that forks, instead of in every caller. For the test I open /dev/null plainly and keep an ifstream on /proc/self/status open across the start, then list the child's descriptors. I run `ls /proc/$$/fd; :` under sh so that ls lists the shell's descriptors and not its own. The trailing `:` stops the shell from exec-ing ls as its last command, which would make $$ point at ls itself. The expected output is exactly "0\n1\n2\n".

For the environment, the process should be able to keep the environment it started with and hand that copy to children, while its own later setenv calls stay private. I keep this opt-in. Until a starting environment is kept, children get the environment as it currently is, which keeps existing callers unchanged. There is also a way to forget the kept copy so tests can restore things. The test pins both states. A variable set before keeping, then changed, must read "at the start" in the child. One set only afterwards must read unset. After forgetting, the child sees "changed set". A small RAII guard forgets the copy and unsets both variables even if an expectation fails.

Bounded waiting is the other gap. A caller sometimes needs to wait up to a deadline and then decide what to do, and the child must not be reaped or disowned behind its back. A quick child exiting 3 should give back 3. A `sleep 60` checked with a 0.05 second deadline should give back nothing and keep the same pid. After that, killing it with SIGKILL and waiting normally gives -1, matching the existing rule that an end by signal reads as -1, and the test then confirms it is reaped.

The hardest edge is a child handed to the main loop whose loop ends first, as when a test's environment is torn down. The callback's captures may be dead by then, so it must never run. The child still has to be reaped, and the platform's thread that sees its end is probably the right place to do it once no loop is left to post to. To test this I start a shell that spins until a file appears, hand it over inside a scoped test environment, and let that scope end. Then I create the file and poll until the pid is reaped, expecting that the callback flag stays false.

The header comment should now say that children are clean of descriptors and of what the process set in its own environment, not only of signals. The new includes cover fcntl, signal, fstream, cstdlib and optional. Whether other places that build a child environment by hand should switch to the kept copy still needs a look.